Very large surface pictures on slimline covers are decoded in full on every draw. If a picture is too big to keep in the image cache, each repaint or view switch reads the file again. Such pictures should be kept and reused at the size they are actually drawn at, as the other surfaces will do, so drawing stays fast and memory stays bounded.

Today `CSlimlineCoverButton::DrawImage` loads the picture with `LoadSurfaceImage(params.imagePath)`. It then stretches it with `DrawStretchedImage` over a rect that depends on `printOverSpines`. It covers the full width and height when spines are printed over. Otherwise it starts at `spineOffsetPx + spineWidthPx` and is `w0 - 2 * spineWidthPx` wide. The cache only ever gets the path, so it cannot know how many device pixels the picture lands on. A picture larger than the budget is therefore decoded whole each time.

The cache is gaining a drawn size, and a shared helper `DrawSurfaceImage(painter, path, dest)` works that size out from the painter's combined transform and the device pixel ratio. I route the slimline cover through the helper instead of computing the size here. That keeps it consistent with the flat, disc and DVD buttons. The dest rect stays exactly as it is, and the helper returns early for an empty path or rect. The cache test for large pictures pins down how the cache sizes what it keeps, but it calls `LoadSurfaceImage` directly and does not exercise this button or `DrawSurfaceImage`.